Filling a shape in colour 0 currently counts as drawing, so a plot that only fills in pen 0 isn't recognised as drawing nothing and can be mistaken for a plot drawn off the paper. A colour-0 fill should produce no output and leave the drawing state untouched.

From the test fixture, `Screen::fill` takes rings of `PixelPoint`, a `FillRule` and, it seems, a colour, and returns the spans it drew. The screen's `kernel` has a `drew` flag that is probably what later code reads to decide whether anything reached the paper. Today a fill in colour 0 probably still rasterises and sets `drew`, so a plot that only fills in pen 0 looks like one that drew, then gets judged by the off-paper logic. I want `fill` to return early when the colour is 0: an empty result and `drew` unchanged. An early exit before any scan conversion is simpler than filtering spans afterwards. It also keeps the flag meaning "something visible was drawn".

I still need to check whether other drawing paths (lines, points) treat pen 0 the same way, and whether callers pass a colour to `fill` at all. The test uses a 10..20 square. It pins down two things. A colour-0 fill returns empty and leaves `kernel.drew` false. Then a colour-7 fill of the same square is non-empty and sets `drew`, which shows the flag still works for real colours.